Two comments on the kill-safe copy describe badly where a kill can still cut a write short. The one above `writeCopy` says this happens only where direct I/O is refused (EINVAL). The check above it already notes that some file systems accept O_DIRECT but serve it through the page cache a page at a time. The btrfs remark is also hard to parse. The comments should state plainly which file systems keep that exposure, so nobody trusts a guarantee the code does not give.

`takesDirectWrites` trusts direct I/O only when statx reports a STATX_DIOALIGN alignment. Its comment already groups the cases that report none: O_DIRECT is refused, or it is accepted and served through the page cache a page at a time (tmpfs since Linux 6.6, ext4 with data=journal, FUSE), or btrfs serves some files that way. The btrfs part reads awkwardly ("tells none: compressed data"). I want it to say directly that btrfs does this for compressed files, and that a kill was seen to cut such a write short on each of these file systems. The `writeCopy` comment is the real error. It still says the page-cache fallback and its kill window happen only where the file system refuses direct I/O with EINVAL, naming tmpfs before 6.6 and some FUSE. That contradicts the check it relies on, because an accepted O_DIRECT that is served through the page cache is exposed in the same way.

I will reword it so that the exposure belongs to file systems that take no real direct write and clone no file (tmpfs, ext4 with data=journal, FUSE), whether O_DIRECT is refused or accepted. The "clone" wording probably reflects that btrfs avoids this window another way; I should confirm that path before writing the comment. No code changes here. The test file is being reshaped alongside: folder setup at a place moves out of the parameterized fixture, and the fork-and-kill packing becomes a reusable helper. That probably lets a test check, place by place, which file systems a kill leaves sound and which it can still cut short. Whatever claim the comments make should be one that test can check.